The long-run load/render/unload test renders each tool by hand. That duplicates the host's render path, takes the result from the first output rather than the main one, and can leak the tool if an assertion fails. It should render and release the tool the way the host does.

Today each cycle builds a Request, calls Process, and takes the result from Outputs().at(0). It then calls Recycle on a raw Operator*. The host's frame renderer now goes through a shared RenderTool. That helper first refuses a tool whose required image inputs are unconnected, by throwing MissingImages. It then picks the main output, preferring the one with ID "Output". The test should use the same path so it checks what the host really does. I'll write EXPECT_TRUE(RenderTool(*tool, cycle)), which drops the result's hold right away, inside the expression.

I'll hold the tool in a ToolPtr rather than a raw pointer, so a failed ASSERT partway through no longer leaks it. An explicit reset then takes the place of Recycle. I still need to check that ToolPtr's deleter recycles, so that the inputs' holds go before the images vector goes out of scope. ConnectRamps should satisfy every required input. If it misses one, RenderTool will throw and fail the cycle loudly, which is acceptable here.